Scrolling a text control currently makes the window redraw the whole visible text area every frame, even though most of what is on screen just shifts up or down by a few pixels. On the software renderer this is wasted work and makes scrolling through long text slower than it needs to be. Scrolling should reuse the pixels already on screen, shifted by the scroll amount, so that only the strip that newly comes into view gets drawn. The frames must still look exactly like a full redraw.

Today the window tracks damage as rectangles and drawDamaged repaints them. A scroll in a child damages the child's whole text area, so everything inside it is redrawn. When the renderer draws into the window surface one to one, the old pixels are still there to copy. I want the window header to declare a request, movePixels, that a child such as the text control can call. It records a PixelMove made of an owner, an area and dx/dy. The newly exposed bands become damage, and any damage already inside the area shifts with the pixels. A second call, makePixelMoves, runs before drawDamaged and applies the queued moves through a callback that the platform layer supplies, because only that layer knows whether the surface keeps its pixels and how to shift them. hasPixelMoves lets it skip all of this when nothing is queued.

Correctness depends on the area containing nothing but the owner's pixels. I am adding anythingElseMeets, which checks whether another child, popup or overlay was drawn over the area last frame or is drawn there now. If so, or if the callback fails, the whole area becomes damage instead. Full-damage frames and moves as large as the area in either axis also turn into plain damage. I am also adding coveredByOpaqueChild, so the background fill can be skipped when an opaque child covers the fill area. Without that, a partial redraw would wipe pixels that nobody repaints. The text control has to say it paints every pixel and draws correctly in parts under a clip.

The drawn area reported for presenting must include the moved rectangle, or the moved pixels never reach the screen. Tests should pin down a few things. A scroll damages only the incoming band. Earlier damage moves with the pixels. Overlap with a popup or tooltip falls back to damaging the whole area. The damage verifier should find the moved frames equal to a whole redraw.